The test harness that watches a message box can only take one final action, such as a click, Escape or close. It cannot press other spots in the box first. Some tests need to press a few points in the box before that final action, for example to check what a press does, and those presses must be handled in order before the final action's messages arrive.

Today BoxWatch holds the thread that shows the box, a single BoxAction with one client point `at` for a click, and an optional screenshot name. The watcher finds the box, takes the screenshot, then posts the action's messages. For a click that starts with a posted WM_MOUSEMOVE at `at`. There is nowhere to ask for earlier presses. I will add a vector of client points, `tries`, next to `at`, which means including <vector>. The watcher walks these points and sends a mouse move, button down (with MK_LBUTTON) and button up for each one, all before the switch on the action.

I use SendMessageTimeoutW rather than posting. Unless it times out, each sent message returns only after the box has handled it, so anything a press posts in turn is already queued ahead of the action's posted messages, and the order holds. The timeout keeps a stuck box from hanging the watcher. An empty `tries` leaves the current behaviour unchanged. A test should press a point, then check that its effect comes before the final action.